Scripted window tests cannot observe the recent-files list through the shared `observe` keys the way they check rows, titles or the stored setting. A test that wants to confirm which files entered the recent list has to include the recent-files header itself and compare `RecentFiles::load().paths()` directly, outside the scripted `seen` checks. The list should be readable as one more key, so that drop and open tests can state it alongside the other observations.

Today `observe` in the window-test helper maps keys like "titles", "stake", "warnings", "stored", "visible", "undo", "redo" and "steps" to lambdas that read the window or the settings store. Nothing reports the recent files. The drop test therefore pulls in `settings/recentfiles.h` and checks `RecentFiles::load().paths()` against a QStringList by hand, apart from its `seen` string. I want a "recent" key beside "stored" that reads `RecentFiles::load().paths()` and joins them with ", ", the same separator the rows use. Like "stored", it reads the persisted settings and not the window, so it needs no `w`. The helper then includes the recent-files header, and the test file can drop that include and its direct `RecentFiles` use. The comment listing the keys has to name "recent (files)".

The path joined with ", " does not quote paths. A path that itself contains ", " would read ambiguously, which is probably fine for temporary test files. The drop test comes out of that file for now. Wherever it is rewritten, it should state `recent=<second>, <first>`, newest first, in the same `seen` string as rows and titles. It should also pin down that an empty list reads as an empty string.